The program icon turns into an unreadable smudge at small sizes such as the title bar or taskbar, because one large drawing is scaled down for every size. The icon should stay legible when small. Some instrument picture files are also being renamed to more general names, and the code must point to the new names.

Right now the workbench window gets its icon from a single SVG resource, `:/pictures/app/dosarium.svg`, through a constant in the workbench pictures header. Qt rasterises that one drawing at whatever size it needs, so at 16 and 32 pixels the detail merges together. I want dedicated 16 and 32 pixel drawings for those sizes and the full drawing for 48 through 256. Building a QIcon from several pixmaps rendered with the existing `svgPixmap` helper does that. I put this in a shared function next to `pointingHandCursor` rather than keeping a single resource path constant. A single path cannot describe several sizes, so the `windowIcon` constant goes away.

In the instrument pictures, `sugar-heap.svg` becomes `solid-heap.svg`, since the heap stands for any solid, and `beaker.svg` becomes `beaker-empty.svg` to pair with `beaker-filled.svg`. The resource collection probably needs the matching renames, and it also needs the new small icon files. A test should check that every picture path resolves to an existing resource and that the icon reports 16 and 32 pixel sizes.